Message boxes in the record pane are shown through a process-wide platform call. Examples are the "no scheme to load" notice, the Metapanel error report and the "Delete all Metadata lines?" confirmation. Because of that call, tests cannot script or answer them on their own terms, and every box is tied to one global handler. These boxes should go through the running context's user so that each context decides how a message is shown and answered. Tests can then script the Yes/No confirmation without reaching into global state.

Right now RecordPane calls platform::MsgBox directly in five places, two in LoadMetadataFromURL and three here. The first is in MetaPanel_MouseUp, when loadScheme fails for a cell that is neither a URI nor ISO8601. The second is the catch block that reports "Error in Metapanel:". The third is mnuMaintMeta_Click's kDeleteAllLines branch, which compares the answer to platform::kAnswerYes before running the mtp://delete=all.fld command. These calls skip the context entirely. The test support header depends on a global failEveryMsgBox switch and a ScriptedMsgBoxes class to intercept them, so any box comes from global state rather than the context a test builds.

The fix is to route each call through context.user.MsgBox, keeping the same text, button constants and titles. The confirmation must still return an answer comparable to platform::kAnswerYes, so the return type has to stay the same. I could leave a global hook in place and just swap the handler in tests. But the other panes and forms are moving to context.user / context_.user in the same way, and the platform-level widgets that have no context (the web browser start failure and the print failure) call showMessageBox directly. Doing the same here keeps things consistent.

The delete confirmation is the case that matters most. A No or a closed box must still skip the delete, and only Yes runs it. The markHTMLmodifiedCheckList cancel check before it stays unchanged. A test should script a Yes reply and check that all lines are deleted, then script No and check that nothing is deleted. A separate test should show that the unknown-scheme notice reaches the context's user with the "Quorvantile doesnt have that scheme" title.